The Hall demo scene has no way to show a change of Rowan's clothes that survives a saved game. Add a coat stand with a coat hanging on it to the Hall. Rowan should be able to put the coat on there and later hang it back, so that model swaps persisting across saves can be exercised.

Hall() builds the room as a list of boxes. Each box has a position, a size and a Surface, and there is a bench, a tall wood post and glass panes, but nothing Rowan could change into. The event side will gain two changemodel click areas. They are gated on the WearsCoat clue and share an upright outline over x 440–520, height 0–205, at z 380. There will also be a stand point near it, POS_CoatStand_1. So the geometry has to sit exactly where that outline is. I'm adding a thin wood pole 14 wide and 205 tall at (480, 0, 380). I'm also adding a Rug-surfaced block at (480, 90, 366), 70 by 100 by 24, to read as the hanging coat.

I'm reusing existing Surface values rather than adding a new cloth material, since Rug already looks soft. The coat sits slightly in front of the pole in z, and I keep it inside the outline's width. A test should check that the pole's position and height match the click outline. It should also confirm the boxes don't overlap the wood block at (-520, 0, 300) or the walls.